Preparing a drawn digit for the network should not depend on which edge of the picture the ink touches. A digit pressed against the right and bottom edges should come out with the same ink as the same digit turned half round against the left and top. Likewise, when centring by mass pushes part of a lopsided digit past the edge of the 28 by 28 field, the part that still fits should be kept right up to the first row, not lost. Either failure quietly changes what the model reads.

Preparation crops the ink, scales it so it fits 20 pixels while keeping its aspect, and centres it by mass in a 28 by 28 field. The existing tests check that mass lands near 14, 14 and that colours, size, placement and shading make no difference. But every case so far has margin around the ink, and its centre of mass sits near its middle. Two boundaries go untested. One is the crop where ink reaches the last column or row of the picture, where an off-by-one in the end bound would likely lose an edge line on one side only. The other is the shift into the field, where a heavy part far from the middle can push the rest beyond an edge.

I will pin both with tests rather than try to read the fault off the code first. One test is an upside-down T in a 100 by 100 picture: a bar 30 rows high across the bottom and a 10-wide stem up to the top. Its mass sits low, so after centring the stem should run off the top. I expect what remains to reach row 0, with some first-row pixel above 0.5. If the shift is clamped or skipped when it overflows, the first row would probably stay empty.

The other test is a seven in a 60 by 90 picture, placed from 10, 10 to the far corner, then the same picture with its levels reversed. The two ink sums should agree within 0.1. I compare sums rather than pixels because the half turn also turns the shape, so pixels differ but ink should not. These need std::reverse, std::fill_n, std::max_element and std::accumulate, so the test file gains algorithm and numeric. If either test fails, I then fix the crop bound or the placement loop so that rows falling outside the field are dropped one at a time and the rest kept.